When I run the agent with --path, each hop in the report shows only its IP address. On a long route, a column of bare numbers is hard to read, and I end up running a separate lookup to learn whose routers they are. I want an opt-in `--names` switch that makes the path report show each hop's name next to its address, for example "localhost (127.0.0.1)". The name lookups must not slow down or delay the probing. The switch only means something together with --path, so using it on its own should be rejected with a clear message.

Right now the argument parser knows --path, which sets AgentOptions::path. RunPath always calls icmp::PathReport(p, host, false), both for the live redraw once a second and for the final report. That false is the hook I need: PathReport already has a parameter that controls whether names are shown. So the report side should need little new work. What is missing is a way for the user to turn it on, and a way to pass that choice down to the path engine so it resolves names in the background instead of blocking the probe loop.

I'll add a kNames long option, "names", with no_argument, and a `names` field on AgentOptions. In RunPath, both PathReport calls will pass options.names, and pathOptions.names will carry the setting into the engine. The PathOptions field and the asynchronous lookup inside the engine are probably the larger part of this work and still need a look. I'm choosing a separate flag over a default-on lookup because the plain address output is what scripts and the existing loopback test expect, and resolving names by default would add DNS traffic nobody asked for. I'll reject --names without --path in Parse, next to the existing --path/--engine ping check, with the message "--names goes with --path". That way the tool never silently ignores a flag. The usage line becomes "[--path [--names]]" to show the dependency, and the help text needs an entry saying the lookups don't hold up the probes.

For tests: the bad-arguments table gets a {"--names", "a"} case. The usage string in the program test must match the new text. An end-to-end run of --path --names against 127.0.0.1 should show hop 1 as "localhost (127.0.0.1)". That relies on /etc/hosts mapping the address to localhost, and it needs enough rounds for the lookup to finish before the final report.